Printing a card side currently means building one command buffer, sized from the panels it carries, for every call. The JPEG panels are copied into it whole, and the per-side BMP and JPEG working buffers are allocated anew each time. For large multi-panel jobs this means repeated large allocations and a full extra copy of every panel. Each side should reach the printer with exactly the same bytes and still be flushed only once, after its last byte. The per-side scratch memory should be reused across the job rather than rebuilt for every side.

Today VK_PTSCmdExecute takes a caller-owned cmd vector. It resizes that vector to hold the block area, every panel's JPEG and the closing CR. Then outputarray_print writes the result as one contiguous array. MakeImagejpg resizes its panel vector for each slot. So every side pays for a fresh command-sized buffer plus a copy of every panel into it. The data has to be contiguous only because the output routine takes a single pointer and count.

I'll have outputarray_print take a list of parts instead, each a pointer and length, along with the total count. It writes them in order and leaves flushing to VK_PTSCmdExecute, which flushes once after the closing CR. The panels then stay where MakeImagejpg put them and are never copied again. I'll move the scratch memory into members that live for the whole job: m_sideBmp and m_sideJpeg as JobBuffer, plus m_panelJpeg[6] in wire order (front colour, black, overlay, back colour, black, overlay). Each grows to the largest side seen so far. MakeImagejpg should replace a panel's contents but keep its capacity, so later sides reuse the storage. I considered keeping one member cmd buffer, but that still copies every panel each time and only saves the allocation.

Callers, including the test helper, must stop passing a cmd vector. Tests should pin the exact wire bytes and that the single flush comes only after the whole command is written: for the one-sided colour card, the flush is recorded at byte 1510, not just "one write, one flush". Pause, read limit and timeout should stay as before. Empty or null pData, and sides with missing panels, should probably contribute no parts rather than zero-length writes.